Reading a TDF is slower than it should be, because every evaluation record looks its line up through the tree's general index, even though nearly all records name a line of the driver the reader is on. I want that common case answered directly from the current driver's lines, with identical counts. Lines the index keeps outside its array (declared far past the others), lines whose array slot is empty, lines far past any array, and lines of a driver just switched to must all still be found and counted. A regression test should pin this down.

Today record_on_line calls node_find(reader.current_driver, line) for every evaluation, and apply_record only sets current_driver on SF and CS. The tree can already hand out a driver's lines as a NodeLines array via node_lines. So I can keep that array in TdfReader, along with the driver it was taken for, and refresh it whenever the driver changes. The lookup then becomes a bounds check and an array load. Any miss, whether the line is out of range or the slot is null, falls back to node_find. Casting the line to uint32_t sends negative lines to the fallback too. I'd rather not build a second cache of my own, because the index is already the source of truth and a copy could drift from it.

The hazard is staleness. node_clone_child indexes a new node, and that may move or grow the driver's array. So after a clone I take the array again. The lines_driver check guards against using one driver's array while on another. To make the helper and the refresh visible to it, the header has to include the tree's header instead of only forward-declaring TraceNode.

The test has to hit every path that avoids the array. On the first driver, 0x5000 is declared when it is far past the other lines, so the index keeps it apart. The lines declared after it, the last of them 21000, then grow the array past 0x5000, leaving its slot empty. 0x7ffffff0 lies beyond any array. The records then switch to the second driver and count its 0x12, switch back with CS and count 0x5000 again. I'll check passed and failed on each node per driver through node_find. Separately, I'm adding a four-byte fast path for short hex fields in span_hex, so the random reader test gets a few short and malformed fields, such as "12f", "abcd" and "1fz".